The tap and long-press recognisers each keep their own copy of the same bookkeeping: where each touch came down, and whether it has since moved too far. I want that shared in one place so the two recognisers cannot drift apart, and so later recognisers can reuse it.

Right now TapGestureRecognizer and LongPressGestureRecognizer each declare a private Start struct holding a Touch pointer and its window location, plus a std::vector of them. Each adds entries in touchesBegan. Each loops over touches against starts in touchesMoved and compares the distance to a limit: kTapAllowableMovement for taps, allowableMovement_ for long presses. The loops differ only a little. Tap uses a distance helper, long press uses std::hypot. I plan to move this into one internal type, TouchStarts, kept with clock_timer under internal/. It gets a record(touches) call and a movedBeyond(touches, limit) query. Both headers then hold a TouchStarts instead of the vector, and no longer need <vector>. The long-press source no longer needs <cmath>.

In the tap recogniser, record has to come after the loop in touchesBegan. The early failNow on a too-distant second tap must return before that touch is recorded, as it does today. starts_.empty() is still called there, so TouchStarts must provide it, and probably a clear for reset. The comparison stays strictly greater than the limit. A test should pin down two things. First, a touch that moves exactly the allowance does not fail. Second, movement by a touch that was never recorded is ignored.